Traces against curved patches still go through a separate culling path. Each trace works out its own swept bounds, padded reach, inverse move and four-lane bounds data, while the brushes are already culled through a tree of boxes. A long sweep across an open area therefore pays for the patches in a way the brushes no longer do, and two bounds tests must be kept in agreement. The tree of boxes should be general enough to hold patch triangles as well as brushes. Patch traces should rely on it, and brush and patch trace results should not change.

Today `SetUpPatchSweep` fills a `PatchSweep` with much more than the shape. It stores start and end and the box-or-sphere flag with its radius and extents, the centre, and the six face starts and ends. It also computes `move` and its guarded reciprocal `inverseMove`, and a reach padded by `kPatchSweepMargin`. On top of that it builds the swept box of the whole move widened by that margin, and packs all of this into `PatchLanes`. The fourth lane gets ±1e30 so it passes every bounds test. The per-axis inverse is zeroed when an axis does not move, and `laneStillEnd` is set to +infinity for such an axis and -infinity otherwise. All of that exists so the patch code can reject patches by box before the real test. It is a second, hand-kept copy of what the brush tree's `MakeSweep` already produces: per-axis low and high offsets, swept bounds and inverse-move lanes.

The brush tree is not tied to brushes in any real way. Its boxes are just min/max triples, items are indices, and `Visit` hands back an index to test nearest-first. So I am making it generic. The class becomes `BoxTree`, its box type becomes `TreeBox`, the leaf field becomes `item`, `Build` takes a list of items, and the comments talk about items. The trace index keeps its member name `brushTree` but types it as `BoxTree`, and its `Bounds` alias becomes `TreeBox`. In this file `TraceBrushTree` only needs the type names changed. Its sweep is still made from start, end, shape extents and `TraceEpsilon`, so brush traces behave exactly as before.

With patch triangles culled by a tree of their own, probably a second `BoxTree` in the trace index, the patch sweep's bounds fields have no reader left. I could keep them and have the patch code test both, but that keeps two margins and two swept-box formulas that have to agree, with no gain. Rebuilding `PatchSweep` on top of `BoxTree::Sweep` would tie the triangle test to the culling layout. So `SetUpPatchSweep` keeps only what the exact patch test measures: shape, centre, face starts and ends, and radius. The header comment shrinks to match. The `PatchSweep` struct, `PatchLanes` and `kPatchSweepMargin` live elsewhere. They probably lose those fields or become unused and need a look, as do any patch-code readers of `sweptMins`, `laneLow` and the rest.

On margins, `BoxTree::kMargin` is 1.0 and is applied beyond the shape's reach and the epsilon passed to `MakeSweep`. The old patch margin was added to the reach directly. I need to check that the epsilon the patch path passes, plus that margin, still covers every triangle the old padded reach let through. Otherwise a sweep that stops just short of a patch could skip it.

Edge cases carry over from the tree rather than this file. An axis with no movement must not divide by zero. Huge bounds are handled by the halving in `Centre` and the double-precision binning. A single item gets a root of its own, and an empty item list leaves the tree empty so the caller falls back. Patch triangles that are degenerate or flat on an axis give zero-thickness boxes, which the tree should still accept because only finite bounds are required.

Tests should pin down a few things. Brush traces must give identical fractions and normals before and after the rename. Patch traces must match the old results for point, sphere and box shapes, including sweeps that move along only one axis, zero-length sweeps, and sweeps that end just in front of a patch surface, where the margin matters most.